Double-clicking the button reports a second press and a second Click, so one double click acts as two clicks. The existing tests also leave a lot unpinned. Nothing checks the four skin pictures, or that disabling the whole widget is different from the face's own Enabled property. Nothing checks that hiding or resizing the button leaves it in a sane state. The worked caption examples check only where the picture lands, not the caption text. A double click should count as one click, and these behaviours should be held in place by tests so later work cannot quietly break them.

Today the face is a PictureBox, and PictureBox does not override mouseDoubleClickEvent. Qt's default routes the second press of a double click to mousePressEvent. That press sets m_pressedHere and emits MouseDown, and its release then emits MouseUp and Click. A user's double click therefore reaches the button as two full clicks. The fix belongs in PictureBox: the second press sets m_pressedHere to false and reports nothing. Its release still reports MouseUp but no Click. In the interaction table I add a DoubleClickLeft step driven by QTest::mouseDClick, and a case expecting the events "Move Down Up Click Up" with the rest look afterwards.

The PictureBox class comment also says that a box that is disabled or hidden gives up the mouse grab. I add a HideButton step to the Driver. The case hides the button after MoveIn and expects only "Move" to be reported. Its expected look is still "hover", since hiding is not a mouse event. Nothing that would read as a press or a click should appear.

The worked caption examples currently compute tw through a surfaceTextWidth helper and only ask whether the picture sits at the expected spot. That leaves the caption's position, font and colour unchecked. I inline the measurement so that tw and th both come from a QFontMetricsF on the face in the control's surface font. Then I build the expected face myself. I start from bareRestFace, draw the picture at the gap position, and draw the caption in captionFont and kButtonText at pw plus two gaps across and (H − th)/2 down, offset by the ascent. The whole face image is compared with that. The float casts mirror how the print position is stored in twips, so the comparison can be pixel-exact. colour::toQColor needs the Colour header. The helper becomes unused and goes. The later part of the test, where a bigger Font must not move the picture, stays.

For the skins, one table covers all four. Each must be 18 by 21. The first three carry alpha and the pressed one (index 3) does not. The transparent pixel counts are exactly 4, 12, 12 and 0. A handful of sampled greys pin the fill, outline and shadow. This is a direct check of the generated pictures, independent of how they are composited onto a face.

QWidget::setEnabled must keep Qt's meaning: the control shows the disabled look and takes no input. The face's stored Enabled property is separate, so faceEnabled() stays true and WriteProperties still writes Enabled as True. Re-enabling returns to the rest look. Mixing the two would corrupt saved forms, so a test should fix the distinction.

Last, a resize while hovered should refit the face to the new size, both its geometry and its kept image, and repaint the rest look. The hover flag stays set, because the pointer has not left. The case I pin is 150 by 30 after MoveIn. A mistake here would show as a stale-sized face or a face stuck in the hover look.